Today there is no way to check ed2k or magnet links against the fake list before downloading them. The only option is to find out after the download. Users want to paste or open a text, a web page or an eMule collection and learn which links are fakes or suspects. This should work from the GUI through File > Check ed2k links... and from the command line through a `links` command. It should use FAKES.DAT or another list given by name, and still apply the rules when no list is available.

The presenter header currently exposes checks of downloaded files, list loading, own-list export and source updates. It offers nothing that takes link text or collection bytes and returns a report. The matching logic probably belongs in the core link-check module, so the presenter only needs to load lists, read input and hand back an Outcome<LinkReport>. I put it on the presenter instead of calling core directly from the CLI. That way the GUI menu and the `links` command share one path through session_.fakes and the same messages.

CheckLinks takes a string_view so the CLI can pass stdin bytes as read. LoadListsForLinks loads an explicitly named list and fails when that list has zero or negative length. If no name is given, it loads FAKES.DAT only when the main slot is empty and the file has content. When nothing is loaded in the main slot and FAKES.DAT has no content, only the rules run, and listRecords stays 0, which the CLI turns into a warning. A refused report becomes a failure. CheckLinksFile refuses files longer than kMaxLinkCheckInput before reading them. ChooseLinksFile offers collection, text/html and all-files filters. Tests should pin the oversize refusal, an unreadable named list, the no-list fallback, and that a list already loaded is not reloaded.